Today the mesh wizard's new-material page requires thermal conductivity and specific heat to be above 0 only when the study is heat transfer. In any other study those values may be left at 0, yet the material is still written to the shared library. A later heat-transfer study can then pick that material with unusable thermal values. Every new material should have valid thermal values, whatever study it is created in.

Right now UIMeshMaterialRefusal takes a `heat` flag. CMat_PropsPP::OnWizardNext passes `UIGetWizardKind() == kGuideKindHeat` as that flag. It ends up in MaterialCheck::checkHeat, and UIMaterialRefusal uses it to choose the check for conductivity and specific heat. When the flag is set, they go through VerifyConductivity or VerifySpecificHeat. When it is not, they only go through CaeMaterial::InRange, which appears to let 0 through. The library is shared across studies, so making the rule depend on the wizard kind is the real cause. The fix is to drop the flag entirely, not to widen the condition that sets it. I remove `heat` from UIMeshMaterialRefusal and its declaration, remove checkHeat from MaterialCheck, and make the heat lambda always use the Verify functions. I also rewrite the header comments so they no longer say the thermal values matter "for heat transfer only."

The wizard tests need updating as well. The NewMaterial step has to type a conductivity and a specific heat, otherwise a plain structural material would now be refused. The refusal table loses its heat column, and its good baseline needs nonzero thermal values. A test should confirm that 0 or NaN for conductivity or specific heat is refused in a non-heat study, and that valid values are accepted. Any other callers that set checkHeat, such as the material property page, probably need a look.